The title screen currently loads a backdrop picture and a banner display-list bank from data entries 120 and 121 and draws them behind its text. The game's data set holds no title art, so those entries are being read as something they are not. The title should show only its text fading in on black. It should no longer load, draw or free any picture or bank. The picture-loader and bank-loader tests should keep passing without relying on title entries, because those tests currently borrow the title's entry numbers.

Right now TitleCreate calls LoadStreamedPicture on kTitlePictureEntry and keeps the handle in g_PictureHandle. It also allocates a block for kTitleBannerBankEntry and relocates it with LoadDisplayListBank into g_BannerBank. TitleDestroy frees the handle and clears both globals. TitleDraw resets the render preset and turns texturing off. It then calls the picture's list through HandleToPointer and the first list named in the bank's table, read with memcpy. It turns texturing back on before BeginText. All of this assumes entries 120 and 121 hold a backdrop and a banner. The sample art was only ever built for tests and fuzz seeds, and the data set carries neither, so the assumption is false.

I could keep the code and lean on the loaders refusing damaged input. But a block that is not a picture might still happen to parse, and then the title would call a garbage display list. It is cleaner to take the art out completely. That means dropping both globals, the load in TitleCreate, the free in TitleDestroy, and the whole preamble in TitleDraw, including the preset reset and the NoTexture pair. Those existed only for the untextured triangles. TitleDraw then goes straight to BeginText and the palette load. I still need to check whether BeginText sets up every mode the text needs after the screen clear, since the old comment says the clear leaves the colour modes on. The cstring and display_list_banks includes become unused. TitleDestroy keeps its note about the hi-res option, with an empty body.

The entry constants go out of the title header, whose opening comment should now say the text fades in on black. They also go out of the test-data art header. There the builders should be renamed so they no longer claim to be title art, and the header should say the data set carries neither.

The picture and bank tests must stop depending on the title. A shared fixture can install the sample picture and sample bank as stored entries of the bulk directory at two entry numbers the tests choose, then load that set. The damaged-bank cases can reuse the same path with their own bytes. The tests should pin down three things. A picture still loads into a handle whose first command is right. A bank is still relocated, with segment six pointing at itself. Each damaged bank is still refused. Any title draw golden output probably needs regenerating, because no calls are emitted before the text anymore.